The Bulk-Only classification test file does not match the layout the rest of the decode code now follows. Its own header is not the first include, and several statements run well past the line width the other sources are being brought to. The file should be reformatted so a formatting check over the tree passes cleanly and the decode sources read consistently. Every test must keep exactly its current meaning: the same inputs, the same expected classifications and the same failure messages. Only the layout changes.

The file tests how capture records are classified as Bulk-Only command wrappers, status wrappers, wrappers for another LUN, or neither. It includes gtest first, then the standard headers, and then "app/decode/bulk_only.h" at the head of the project includes. Several lines are long: the 31-byte initializer in Cbw, the UrbBuilder and MakeRecord calls in BulkRecord, a few EXPECT_EQ calls that carry a trailing message, one table row for "not a bulk URB", and the `cut` lambda in the truncation test, which sits on a single line. None of this is wrong in behaviour. It simply doesn't match the style the neighbouring sources are moving to, where the file's own header comes first and lines are wrapped at a narrower width.

The cause is style drift, not a bug. The related decode sources are getting the same treatment. In the setup-packet text tests the header under test moves to the top, and there, in the UrbView tests and in the record fixture, long expressions are wrapped. So I want this file to look like what the formatter would produce. That means putting bulk_only.h first with a blank line after it, then gtest, then the standard headers, then the remaining project includes: urb_function_codes.h, record_fixture.h and urb_builder.h. Having the tested header first also shows whether it compiles on its own, which is a small side benefit.

For the wrapping, I follow the formatter's choices instead of hand-tuning. The byte vector in Cbw gets reflowed into aligned columns. The danger there is dropping or reordering a byte, so I need to confirm the sequence is unchanged: 'U','S','B','C', the tag 0x78 0x56 0x34 0x12, transfer length 0x00 0x10 0x00 0x00, flags 0x80, then `lun`, length 10, 0x28, and the zero-padded CDB, still 31 entries. In BulkRecord, the UrbBuilder chain moves onto its own continuation line, and `data` moves to a continuation of the MakeRecord call. The EXPECT_EQ calls break after the first argument, or before the `<<` message. The message strings themselves, such as "USBC is accepted too" and "the whole LUN byte is compared", must stay word for word. The `cut` lambda becomes a braced body over three lines. Its arithmetic, `record.begin() + static_cast<std::ptrdiff_t>(n)`, stays as it is.

I could hand-wrap only the worst lines, but that would leave the file fighting the formatter on the next run. Running the tool and accepting its output is cheaper and keeps the formatting check meaningful.

There is one thing to keep in mind from the same round of changes. The fixture's MakeRecord is being rewritten to append the header bytes, URB, data, size marker and record size one at a time, because of a GCC 12 -O3 bounds misreading of bulk copies into a fresh vector. Every record these tests classify comes from that function, so the tests now also serve as a check that the rewrite produces the same bytes. The truncation test is the sharpest probe. It computes `dataStart` as `protocol::kPacketHeaderSize + 128` and expects Neither when the cut is at `dataStart + 3` and Cbw at `dataStart + 4`. If the new assembly shifted the data offset, these expectations would move.

No new test is needed for a layout-only change. What has to hold is that the suite's results are identical: ClassifyBulkOnlyTest's CommandAndStatusWrappers, LunMatching, NeitherUnlessEveryConditionHolds and TruncatedDataIsNeverReadPastTheEnd all pass with the same assertions. The formatter should also report nothing further for this file. Whether other test files still need the same treatment is worth a look, but that is separate from this one.